The SwiGLU feed-forward block can't report its parameters by name or say what their shapes will be without building it. Other layers can. This means a language model using SwiGLU can't produce a full named parameter list, and its predicted parameter shapes and counts can't be checked against a built model. SwiGLU should report names and shapes the same way the other layers do, with the weights listed before the biases.

Today SwiGLUFeedForward only exposes its dimensions and a has_bias flag. Its six tensors (gate, up and down weights, plus optional gate, up and down biases) have no names attached. Nothing else names them either, so a model-level listing or a prediction of shapes from the architecture alone has nothing to call for this block. RMSNorm and LearnedPositionalEmbedding are getting the same treatment: one private templated parameter_table that visits a name, a Shape and a member pointer. An instance named_parameters(prefix) feeds it through collect_parameters, and a static parameter_shapes feeds it through collect_shapes. I'll follow that pattern. A single table means the names, order and shapes can't drift between the built object and the predicted one, which is a real risk if I write two hand-maintained lists.

The gate and up weights are embed_dim × hidden_dim and down is hidden_dim × embed_dim. The gate and up biases are hidden_dim and the down bias is embed_dim, and they appear only when has_bias is true. The weights come first, then the biases, and the header comment should say so. The header also needs string, vector and the named_parameters include. The model-level test should run SwiGLU both with and without bias. It should check that the predicted shapes match the built tensors name by name and in order, that the names are distinct, and that the total matches a hand count of 3·E·F plus (2F+E) when there is a bias.